The LOC request tests only check that libqmi reads each message, and every expected-reading list is empty, so they pin nothing down. The per-TLV checks also exist as a separate copy inside the LOC test, and only that copy rejects stray trailing bytes. Each LOC request should be checked TLV by TLV, with a single shared check that also fails on stray bytes.

Today expectReading takes a service and message bytes and asks libqmiReading for libqmi's text. It asserts that the text is not empty, rejects "ERROR", counts "\nTLV:\n" occurrences against read.size() / 2, and then, for each name, finds its type line and compares what follows "translated = " up to the newline. It does not look for "Additional unexpected", which is how libqmi reports bytes it could not account for. The LOC test fills that gap with its own copy of the whole loop.

I'll split the function. A new expectReadAsMeant takes the already-read text and the expected pairs, and it adds the "Additional unexpected" check. expectReading keeps its signature: it reads the message, asserts on the error, and then delegates, so existing callers now also catch trailing garbage. The LOC parameterised test keeps its own libqmiReading call and calls the shared checker. The alternative is to have the LOC test call expectReading directly, but keeping the split leaves room for callers that already hold the text. With the shared check in place, I'll fill in the LOC cases with real names and readings, such as "Session ID"/"3" and "Lock Type"/"all". The get requests stay empty because they carry no TLVs, and an empty list still checks that there are zero TLVs. Multi-flag readings like "gga, rmc, gsa" must match libqmi's exact separator format.